Error messages that quote a user's input show only the first 40 bytes, and today they cut at byte 40 even in the middle of a multi-byte character. Bytes that are not valid UTF-8 also pass through untouched. Either way, a message can carry broken characters. Quoted input should stay readable text: cut only between whole characters, with invalid bytes shown as '?' like control characters already are.

Today QuotedInput walks the text byte by byte up to kMaxShown (40). It replaces bytes below 0x20 and 0x7f with '?' and copies everything else as is. It adds "..." whenever the text is longer than 40 bytes. So a two-byte alpha that starts at byte 39 loses its second byte, and a stray 0xff or 0xfe lands in the message unchanged. I'll have it step through the text one UTF-8 sequence at a time instead. A small helper will return the length of a valid sequence that starts at a given offset, or 0 if there is none. It checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), that the whole sequence fits in the text, and that the continuation bytes are 10xxxxxx. An invalid byte becomes one '?' and the walk moves on one byte. The loop stops before any character that would go past byte 40. Because of that, "..." should depend on whether anything was left over, not on the raw size.

The tests need to pin down two cases. First, "\xff\xfe" followed by "1" becomes "??1". Second, 39 'a's followed by an alpha shows just the 39 'a's plus "...", because the alpha would otherwise pass byte 40. The cases that already exist, for control characters and for a 1 MiB text, should still pass. I'll also regroup the gtest include.